The core cannot yet take ownership of a file or reset its access list so that a given account gets full access. Failure reports give only one code plus fixed message text, so the core cannot show both the call's result and the thread's last error. Windows and POSIX reports should read the same.

Today AccessResult carries one code, the failing api name, and a message string. The POSIX LookupAccountName stub fills that message with fixed text while the other code goes through ErrorText. Some calls, probably AdjustTokenPrivileges among them, can return success and still leave a meaningful last error. So I want the call's own result in code and the thread's last error, captured right after the call, in a separate lastError field. I am dropping message so that all text comes from ErrorText at report time. That means ErrorText on POSIX has to recognize 1332 and the not-supported code itself.

The FileAccess interface gains LastError, SetTakeOwnershipPrivilege and GrantAllAccess. GrantAllAccess replaces only the explicit entries and leaves inherited ones in place. Both the Win32 and POSIX classes need overrides. On POSIX the two new operations fail with Windows' not-supported code 50, and that code goes in both code and lastError, so reports read the same on each platform. Callers that read message still need a look. A test should pin down that the POSIX stubs return ok false, the expected api names, code and lastError both 50, and the matching ErrorText strings.